When the window holds the lock on its programmer and that programmer is unplugged, a different one plugged in its place is driven by the window without being locked. The lock still sits on the old device. The lock should move to whichever programmer the window actually drives, and move back if the first one returns. That way another instance cannot take a programmer this window is using.

On a device-change message, `windowMessage` locks only when the seat is enabled, the seat is not already holding, the pinned path is not `kNoProgrammerPath`, and the worker is idle. Once anything is held, it never re-locks. So after swapping programmers, `seat_.holding()` stays true for the vanished device, and the newcomer runs unlocked. I plan to move this decision into its own method, `followProgrammer`. It keeps the enabled, idle and `kNoProgrammerPath` guards. While holding, it still skips when the link is pinned to a chosen path, so with several connected the user's choice stands. It also skips when the held programmer is still on the bus. Otherwise it calls `lockProgrammer`.

"Still on the bus" needs a new seat query, `drivenPresent`. It scans the bus paths and checks for the held one's `busPath`. When the original comes back, its lock name matches but its device number may differ. So `lockOn` must refresh `driven_` in that case, or the next check would miss it.

A test should unplug the one programmer, plug a second, and assert the lock moved and `drivenSerial` reports the second one. It should then swap back, assert the first is held again, and check that no message boxes appeared.